Saving a purchase, a stock-in, a stock-out or a material now goes through separate hand-written lists of columns, one per operation. An add and a change of the same record can drift apart, and nothing keeps what gets saved in step with what the lists later read back. For purchases, I want one clear statement of which groups of columns an add writes and which a change writes. A change must still never move a purchase to another material or supplier, and must not touch its stock status. The record the caller keeps after a save should match what reading it back would give.

Today the purchase file has its own helper, write_purchase_columns. It calls write_material_part with the ids left out, then write_purchase_part, then sets guige. add_shipin_caigou repeats that sequence by hand, with the ids in and with zhuangtai added through int_value. The stock-in, stock-out and material files each have a similar private helper. The material file also keeps its own reader class so it can compare stored rows. Every file spells out the same column groups slightly differently. An add and a change line up only because someone kept them aligned by eye.

I am moving all of these to the shared record_rows header. There a call to write_record takes a set of column_parts flags. In this file that gives one constant, changed_columns, made of material, purchase and guige. The add writes changed_columns plus material_ids and status. The change writes changed_columns alone. This keeps the rule the code already follows: a change leaves material and supplier ids alone, and it leaves zhuangtai to the stock-in operations. It still reads zhuangtai back from the row and hands it back. Putting that rule in a constant with a comment makes it visible. The other option is to keep a per-file helper with a bool for the ids, but then the status and guige writes would stay scattered around it.

Both add_shipin_caigou and modify_shipin_caigou first call keep_as_read on the record, before over_long_text. I take that to put the record into the form a read gives, so the length check and the write see the same values the list would. I still need to confirm what keep_as_read does to the text fields. I also need to check that the status part writes zhuangtai as the same integer variant int_value produced, and that the material part without ids writes exactly the columns write_material_part(…, false) wrote. The same move applies to the stock-in, stock-out and material files.

Tests should cover several things. A purchase added and then read back should equal the returned record, zhuangtai 0 included. A change should leave the stored material and supplier ids and zhuangtai as they were, even when the caller's record differs. guige should still be written on both paths. Over-long text should still be refused.